When a layout has no trial column, its trial is named after the file, for example "the file field.csv". The proposal notes still put "the trial" in front of that name, so users read "Nothing is remembered for the trial the file other.csv". A note that borrows columns chosen for an earlier file gets the same doubled wording. When a trial column holds several values, the notes also say "the trial" where "the trials" is meant. Every note should read naturally, whether the layout is known by its file or by one or more trials.

Today `trialIn` names a trial from its column values with `namesOf(values)`. When there is no trial column, the name is already a phrase like "the file field.csv". `LayoutMappings::proposed` then wraps whatever name it gets in fixed text: the remembered, nothing-remembered and guessed notes all say "the trial %1". `sharedBy` also puts "the trial " in front of the name stored under the columns key's "/trial" setting. A file-named layout therefore gets "the trial the file …" twice over. A trial column with several values is still called "the trial".

The name is the only part that knows what kind of thing it names, so the wording belongs there. I'll have `trialIn` prefix "the trial " when there is exactly one value and "the trials " when there are more. The file case keeps its "the file …" form. The notes and `sharedBy` then use the name as it is, with no added noun. The other route would be to branch on the kind in each note, but that spreads the same choice across several strings. It also can't help `sharedBy`, which only has a stored string to work with. I'll update the comment on `LayoutTrial::name` so its examples show the full phrase.

One edge case: `sharedBy` now trusts that the stored "/trial" value is a full phrase. That only holds if whatever writes the setting stores `trial.name`, which I still need to confirm. Values saved before this change, without a prefix, would show bare. The test for a second file with the same columns should compare the whole note, with "the file other.csv" and "the file field.csv" each appearing once. A check on `fromOtherTrial` alone would not catch the doubled wording.